Solving a girder today writes into the girder itself. The bar forces and their count are stored in the model, and the reactions are applied onto its loads, so after a solve the model no longer holds what was read. Solving twice, or sharing one girder across load cases, needs copies and clearing. I want the model to keep only the girder as read, with the solver's results held elsewhere, so a solve never changes it.

TrussModel holds the geometry (x, y), the loads (px, py), the supports, and also a barForce table sized by BarCountOf(capacityNodes) plus a barCount. The solver fills those, and going by the influence-line code, ApplyReactions writes the reactions into the model's loads before the joints are solved. That is why UnitLoadSolver keeps a whole private TrussModel per solver, copies x and y into it, and re-zeroes px and py for every load case. Clear also has to zero barForce up to BarCountOf(filled) and reset barCount. So the model mixes input with output, and a second solve of the same model probably does not see the loads it was read with.

I'll move the results out: a solution object the solver writes into, holding the bar forces, their count, the reactions and the residual, and a solve that takes the model as const. TrussModel loses barForce and barCount. Its constructor then sizes only x, y, px and py, and Clear zeroes only those tables and the three node scalars. The header comment should say that px and py stay as read. Every place that reads model.barForce or calls SolveBars and ResidualSum has to move to the new result. That includes the data-file Clear test, which fills barForce and compares barCount, and the solver tests. The influence lines can then run on a shared load-set engine instead of a copied model. A test should solve one const girder twice and check that px and py match a copy taken before, and that both solves give the same bar forces and residual.